The hourglass cursor that stays up for the length of a long command only lives privately in this file, so other parts of the UI that run long work cannot show it the same way. Every window should be able to use one shared busy cursor, so behaviour is uniform and the code is not copied.

Right now this file defines a small RAII class, TWaitCursor, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). That keeps the hourglass up for a whole scope and brings the old cursor back even on an early return or an exception. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other window that wants the same effect has to copy it.

I am moving it into a shared header, platform/ui/WaitCursor.h, and including that here. I am not making it a set of free functions, because the scope-based restore is the whole point. To keep current call sites compiling unchanged, the class should keep the name TWaitCursor and have the same constructor and destructor behaviour. I still need to look for other files that define their own copy and switch them over too. The QApplication include may still be needed here for other uses. A test should check that the override cursor is pushed on construction, popped on destruction, and that nested instances pair up correctly.